The Qt front end falls short in several ways. Closing the main window and then the notice window leaves the program running with nothing on screen. The mouse wheel does not scroll the input list or the plot picture, and neither sideways nor Shift scrolling moves the picture left and right. In the layout font, the plot window's header bar and sheet-size panel are clipped: "1:100" is cut off in the scale box, and labels sit under their boxes. Buttons at the right ends of the input panel's strips are clipped. A long horizon ordinate cannot be read. The About box opens off-centre, without its picture or version, and can fall off the screen. All of this should be fixed and covered by tests.

The main-window tests cover only part of this today. `TheInputPanelShowsEveryCaptionWhole` sets the layout font by hand and restores the previous font in two places: on the skip path and at the end. Any early return from a failed `ASSERT` would leave the wrong application font in place for the tests that follow. `cutText` understands push buttons and line edits but not combo boxes. Nothing checks whether a widget is clipped by its parents, whether the wheel scrolls, whether the event loop ends, or how the About box is placed.

Several of the new tests need the layout font, so I am moving the set-and-restore into a small scope object. It installs the font on construction, restores the previous one on destruction, and reports whether the family actually took. Each test can then skip cleanly, and restoring the font no longer depends on reaching the last line.

For the plot window's scale box, `cutText` has to handle an editable `QComboBox` by measuring its line edit. That inner edit has no frame of its own, so the frame width only counts when `hasFrame()` is true. Otherwise the check would claim room that the combo never had. To catch clipping I will add `insideUpTo`. It walks from the widget up through its parents to a given outer widget and requires the widget to lie wholly inside each one. In the input panel I apply this to everything except the children of `PicScroll` and picture boxes, because the scrolled list is meant to be clipped by its viewport. For the plot window, the header bar and the sheet-size panel must lie within the client area. Each label's text must also end at or before the left edge of its box.

A wheel event sent from code stops at its receiver, whereas Qt delivers a real one to the widget under the pointer and then up through its parents until one accepts it. The helper therefore mimics that walk, or the test would only prove that a leaf widget ignores the wheel. The expectations follow from `wheelScrollLines()`. Each line moves the input list by 270 and the plot by 300. `PicScroll.top()` tracks 690 minus the scroll value, and turning back up stops at zero. A sideways turn moves `HScroll1`, a Shift turn undoes it, and the vertical position is left untouched.

For the quit behaviour I drive the real event loop. A zero-delay timer closes the main window, records that the notice window and `form5` are still visible, and then closes the notice. A 5000 ms timer exits with code 1 so that a regression fails the test instead of hanging it. After the loop, `form5` must be unloaded.

The tooltip test runs "Esegui" and requires the horizon ordinate to be longer than 12 characters. The box's tooltip must read "y", a newline, then the number, and `txtDec` must keep its own tooltip. The About box is modal, so I inspect it from a timer before pressing OK. Its frame must be centred on the main window to within 2 pixels, its picture must not be empty, and `Label4` must show "1.0.0" from the program info. I will also move the main window mostly off the screen's right edge and require the box to stay fully within the available geometry.